The cue-table benchmarks that set, raise, interpolate or paste every cell time only the edit and the redraw after it. A real keystroke also ends the operation: it records the undo step and refreshes the windows. These benchmarks should cover that whole cost. Otherwise the numbers understate what a user waits for, and they miss slowdowns in undo recording or refresh.

Today SetAll, RaiseAll, InterpolateAll and PasteAll call TypeOverCueSelection, InterpolateCueSelection or PasteCueText directly, and EditEverything then draws. Operations are moving to a single end point, EndOperation in state/callback.h, which the app installs through SetOperationEnd. The cue entry now ends the operation itself after a stored TypeOverCueSelection. So the selection operations probably no longer end themselves, and the benchmark would skip the journal step and the follower refresh entirely. I want each edit function to end the way the key that runs it ends: the edit, then EndOperation(nullptr). nullptr is the right source because no widget's callback ran. That matches what the chooser callbacks already pass.

I am not going through the widgets' callbacks. That would drag event handling into a benchmark that is about the edit and what follows it. One catch: EndOperation does nothing until the app installs the end point. I still need to check that the benchmark's setup installs it. If it does not, the added calls measure nothing. A check worth having is that each iteration leaves one new undo step, so the end really runs once per edit.